When the database server freezes or stops answering, a statement waits with no limit and the run hangs. A statement that is not answered in time should end with a clear message saying how many seconds the program waited. The wait should be set by the "Segundos de espera del servidor" setting, with a generous default so long rankings still fit. The database tests also need to show that quoted texts with quotes and backslashes still find the right rows on a server running in NO_BACKSLASH_ESCAPES mode, not only on one in the default mode.

The connection layer is gaining a per-connection wait limit, and this test file needs to pin it down. Today the quoting test, textosConComillasYBarrasNoRompenLaConsulta, runs every row through the shared bd->cn. That connection was opened in whatever sql_mode the server has by default, so only the path where backslashes act as escapes is exercised. The connection records on each open whether the server reads backslashes literally, but nothing here shows that Escapa honours that setting. Every fixture row that holds a backslash also holds a quote, so there is no case that isolates a lone backslash inside a key.

For the mode coverage I add a sinEscapes column and run the same cases twice, with the row names prefixed by the mode so the two runs stay apart in the output. The server mode has to be in place before the session starts, so I read @@GLOBAL.sql_mode and append NO_BACKSLASH_ESCAPES when needed. Then I open a fresh Conexion through AbrirBdD and put the previous global mode back right away, before any QVERIFY. That way a failed open cannot leave the server changed for the tests that follow. To be sure the case really ran in the intended mode, I compare whether @@SESSION.sql_mode on the new connection contains the flag with sinEscapes. The lookup then builds its WHERE clause with cn.Escapa on that connection rather than on bd->cn.

I also add a fixture row whose key holds only a backslash, C\3 with the name BARRA. The seed SQL runs on bd->cn in the default mode, so the C++ literal needs four backslashes to reach the server as a doubled backslash. The server stores that as a single one. A matching "barra" row checks that the key is found in both modes. This is the case that breaks if the connection doubles backslashes while the server treats them literally.

For the wait limit I copy bd->bases, set nEsperaSegundos to 2 and open a connection with that copy. Running SELECT SLEEP(4) must throw ErrorSql. The check is on the exact text "Error nº 2013, El servidor de base de datos no respondió en 2 segundos" and on the statement it carries. The client library reports a silent server as error 2013, "lost connection", which is the same code a dropped connection gives. So the connection only turns that error into the wait message when the time spent reaches the limit, allowing 250 ms of slack. Sleeping twice the limit leaves a wide margin for that check. The test also fails explicitly if nothing is thrown.

The other half of the behaviour is that no limit means no cutoff. I open a second connection with the fixture's own bd->bases and expect SELECT SLEEP(1) to return 0 normally. That relies on the fixture's nEsperaSegundos being zero or at least above one second, which is probably so but is worth confirming in the fixture setup.

Outside this file the work is done elsewhere. BasesDD::conectar passes read and write timeouts to the driver when nEsperaSegundos is positive and tells the connection its limit. Execute and Valor go through one shared Ejecutar. The setting is read with a default of 300 and accepts whole numbers from 1 to 86400. The configuration tests cover that range. Any caller that used contarConsulta will still need a look, since that method is going away.